In the project dialog, the list of related INI files has two columns: the file path and, next to it, the name of the value list. Today the path column is always at least 650 pixels wide, and nothing looks at how wide the list actually is. In a narrow dialog the list-name column sits off to the right and has to be scrolled into view. In a wide dialog a gap is left at the right edge. The list names should sit against the list's right edge, with the paths taking the remaining width. A path that is longer than that space should still get the width it needs. The fit should follow the list whenever its size changes.

Today FitColumns handles both columns the same way. It autosizes each one, then clamps it to a minimum: kPathColumnWidth of 650 for the paths and kListColumnWidth of 150 for the list names. The viewport's width never enters the calculation. The test that expects column 0 to be 650 records exactly this behaviour. So the list-name column lands wherever the paths happen to end, which can be inside the view, past its right edge, or short of it.

I want the list column to come first. I autosize it, keep it at no less than kListColumnWidth, and set it. Then I autosize the path column and give it whichever is larger: that natural width, or the viewport width minus the list column. That puts the names flush against the right edge whenever the paths fit. When a path is longer, the path column keeps its natural width and the list scrolls. That is better than cutting the path short, and the existing tooltip already shows a path that is cut at the list's edge. The 650 constant is no longer used in this calculation. For now I only note in a comment that it is the width before the list is laid out, and I still need to check where else it is used.

The fit has to run again whenever the viewport resizes, and the event filter already watches the viewport for tooltips. There is a catch with the order of events. Changing the widths can add or remove the horizontal scroll bar, and that changes the viewport's height and perhaps its width. Fitting directly inside the Resize event would act on a layout that is still settling. So I queue the fit with QTimer::singleShot(0, …), which runs it after the list has laid itself out again. If the widths do not change, the fit does not set off another resize, so this does not loop. The resize check must come before the tooltip handling's early return, or the resize would never reach it. The dialog test should check that the two column widths add up to viewport()->width() when the paths are short.